The plain frame fills the window with table green by having the platform present a solid colour directly. Now that a real renderer can be attached to the application, the frame should clear and present through it when one is available. The platform fill should remain the fallback when no renderer or device exists.

Today TPlainFrame::Draw updates its frame counters and then calls mApp.Platform().PresentPlainFrame(24, 72, 48), which bypasses any GL or offscreen renderer. Once the application carries a render link, that path means the renderer never begins or ends a frame. So a GL window or headless offscreen screen would not hold the frame that is being drawn. I'd rather go through the renderer: fetch the link with mApp.GetRenderer(), take link->Renderer() (which may be null by default), and only use it if Device() is non-null.

When the renderer is usable, I run one pass of the task list with GetTaskList().Run(1) before drawing. I then call BeginDraw(false), clear to 0xFF184830 (the same 24/72/48 green) and EndDraw(true). If BeginDraw fails, nothing is drawn that frame. Without a link, renderer or device, the old PresentPlainFrame path stays. OnFrameDrawn still runs either way. A test should check both branches, and that a headless run's written PNG shows the green.